The pack tool's extract and test commands drive the ACE extractor through process-wide state. They set global placement, stamp and remove callbacks, select a package, call a free extraction function with a magic mode number, and then read results back from globals: the error code, the archive header facts and the installer's file counter. This ties the command-line tool to the installer's shared state. It also makes each run depend on whatever a previous run left behind. The commands should get each package's outcome from the extraction itself and report the same messages as today.

Today RunExtract calls CaptureExtractionMessages, then assigns Place, Stamp and Remove to the globals PlacementCallback, StampCallback and RemoveCallback. For each package it calls SelectPackage(p) and ExtractPackage(nullptr, 2). It then judges success from CapturedFailures, the global ExtractError, Archive.mainHeaderOffset and Archive.volume, and a parameterless WalkEndProblem(). The entry count it prints is FilesDone, which lives in shared/state.h and is really the installer's progress counter. Place signals "nothing to write" by returning -1, and it tests the directory bit with a bare 0x10.

The extractor is gaining an object interface: an Extractor built from an archive source, a set of ExtractionHooks and a user path, whose Extract returns an ExtractionResult carrying status, facts, walkEnd and entries. The installer side (ExtractLocatedPackage) and the test recorder now supply their own hooks, including progress and report. So the tool should do the same. CaptureExtractionMessages now hands back a hooks value with the message capture filled in. I add place, stamp and remove to it, and I build an Extractor per package from SelectPackage(p) and kToolUserPath in place of the mode argument 2. I could keep writing the globals and read r only for the count, but that would leave the tool hooked into the installer's state. I would rather drop the reader.h and shared/state.h includes altogether, so nothing can quietly fall back to them.

The return type of Place changes to Placement. Every refusal and the directory case return an empty Placement, and success returns {fd}. I am assuming a default Placement means "no descriptor, status ok", since the installer's hook builds one and only sets fd and status. That needs a look in the header. The directory test moves to kAttributeDirectory. The result checks keep their order: captured failures or a non-Ok status first, then a later volume (mainHeaderOffset >= 0 and volume != 0), then WalkEndProblem(r.walkEnd). CurrentEntryName() still supplies the entry name in the damage message. I should confirm it still reflects the last entry when no global state is touched.

One edge case matters. With FilesDone gone, the count comes from r.entries. I need to check that entries counts the same thing FilesDone did in the tool, because no progress hook is set here. The test command's "record announces %d files" comparison depends on that too, and it gets the same treatment in parallel.

Tests should pin down several things. Extracting a good archive prints the same entry count as before. Directories create folders and return no descriptor. A later volume is still reported as "not a first volume" and fails. A damaged tail still names the last entry. Running two packages in a row does not leak a count or error from the first into the second.